The GUI now fits its 800×600 design to any window size by scaling and anchoring, not just by shifting it. The screens test that checks overlapping main-menu buttons still places the mouse by adding the GUI offset to design coordinates. At any scale other than 1 it probes the wrong pixels. It should place the pointer exactly where the controls are drawn.

The overlap test in ScreensGL places the pointer at design points (490, 280) and (600, 280) by adding gui().offset() to each. That is only right while the fit is a pure translation. The GUI manager now scales the design, and offset() just returns the fit's offsetX/offsetY. So once the scale is not 1, the computed pixel no longer lies over the high-score or ghost button, and the test checks the wrong spot.

I'll convert through gui().designToWindow with the default centred anchor, which is the same path the hit test uses. The other screens fixture already moves its mouseAt helper this way. This test has no fixture helper, so a small local lambda keeps both probes short and identical. The expected results, MENU_HIGH_SCORES under the picture's left edge and MENU_GHOST further right, stay as they are. They should hold at whatever screen size the fixture uses.